Loading subtitles works only for standalone text files. A video such as an MKV or MP4 can carry several text subtitle tracks, and users want to load one of them directly. When a video has more than one text track, the user should be asked which track to load, each track labelled by language and title. Cancelling that question should leave the subtitles already loaded untouched.

This file is the scripted prompts double that the tests use in place of the real dialogs. The prompts interface is getting a new pure virtual method, chooseSubtitleTrack, which asks which of a video's text tracks to load. Every implementation has to override it, so the scripted double needs one too. It follows the same pattern as editOptions. A trackAnswer optional supplies the next answer, and it is consumed once with std::exchange, so a question that no answer was set for returns nothing, meaning cancelled. A tracksShown list records the track lines each question offered, so a test can check what the user saw.

The loading test then uses mkvmerge to build a film with two text tracks. It answers the question once with an index and once with nothing. The check is that the offered lines match the language and title labels exactly. A cancelled question should show no "loaded" message and keep the earlier subtitles.